The membrane-potential scale beside the ionic chart is drawn only when the startup sequence calls it through the main form. Drawing the scale belongs to the ionic page itself. It should appear whenever the page is built, without the form having to drive it as a separate startup step.

Right now PageIonique::grad_nernst is public. TForm1 forwards to it from its own grad_nernst, which the startup sequence calls between calcul_images and charger_images. The page constructor blanks ima_leg but leaves it empty, so the scale depends on an outside caller. Nothing else draws the scale again, so this forwarding step only adds coupling. The simplest fix is to call grad_nernst in the constructor, right after ima_leg is blanked, so the blank image is there before it is drawn on. The method then becomes private, and a comment should say it runs once. Keeping the startup step and removing only the forwarding would still leave the page half-built until that step ran.

Several things change along with it. The TForm1 method goes away, and so does its declaration in the startup interface. The journal double in the startup tests drops its override. The expected full sequence loses "grad_nernst". In the missing-picture test, the count of steps that stops at charger_images falls from 13 to 12. That count should be pinned, and probably so should the order of the sequence.